The scanline flood fill gets slow on long, narrow regions such as thin corridors, spirals and one-pixel lines. There, every row crossed costs a full round trip through the work stack, so filling a tall thin shape costs far more than its pixel count suggests. I want these shapes to fill faster without changing which pixels are filled or the bounding rectangle the function returns. Because the fill order will change, the existing comparison against a simple pixel-by-pixel fill should also run over many more random images, so that any divergence shows up.

Right now `Spans` pops a `Segment` and scans its row from `xl` to `xr`. It fills each matching run and calls `push` for the run in the same direction (`s.y + s.dy`). It also calls `push` for the parts that stick out past the parent's range, going back the other way. Then it returns to the top of the loop and pops again. In a corridor one span wide, each row pushes exactly one child and pops it straight back. The work per row is therefore a vector push, a pop and a `Segment` copy, on top of the few comparisons the row itself needs. That overhead dominates on thin shapes.

My plan is to follow the first forward child directly. Inside the popped segment I loop: the first forward span found in the row becomes `next`. Any further forward spans go onto the stack. When the row is done, `s = next` and I continue without touching the stack. The backward leak segments still go through `push` exactly as before. The other option the code suggests is changing the push order so the child is popped next. That still pays for the vector traffic, so it is not enough. The local child closure checks `ny` against `0..h` itself and calls `stack.push_back` directly. So I need to confirm that `push` does nothing beyond that bounds check, such as tracking extents; if it does, the direct call would skip it. I also prefetch the next row at `xl` once `ny` is known to be in range. `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the project builds with.

Correctness rests on `fill` marking pixels so they no longer match. Visiting order then does not change the final filled set, and `maxX` and the other extents are still updated by the same fill calls. The edge cases are segments on the first or last row, where `ny` is out of range and no child is taken. The case where the first matching pixel sits exactly at `xl` needs care, because `Left` can extend the span past the parent. So does the case with several spans in one row, where only the first is kept locally.

The randomized test that compares against a pixel-by-pixel fill is the right guard, since a lost or duplicated segment shows up as a mismatch. I raise its rounds from 30 to 300 so that more small random layouts with several spans per row get exercised.